The print setup dialog and the printer device class still use the old T-prefixed names (TPrintSetupDialog, TPrinterDevice). Neighbouring classes already go without the prefix. These two should follow the same convention so the code reads consistently and new code names them the same way.

This header declares TPrintSetupDialog, forward-declares TPrinterDevice, and keeps a TPrinterDevice reference as m_printer. Other code already uses unprefixed names: the dialog's header path is PrintSetupDialog.h, and the catalog and envelope-feed dialog types are being moved off the prefix at the same time. So the leftover T names are inconsistent. I am only renaming here; the behaviour of the constructor, FillPrinterOptions, SelectPrinter, SelectPaper and Apply does not change. I keep the Qt object name "PrinterSetupDialog" as it is. I also leave the member and widget names such as ComboBoxPrinter alone, because tests probably look them up.

The rename has to reach every user. In the implementation file that means the tr() calls in printerState, which hold the translation context. Translation files keyed on the old context probably need a look. It also means the session state's unique_ptr, FirstExposeWatch and PrepareAfterFirstExpose, FormStampMain's calls to PrintersInstalled and the envelopeFeedRequested connection, and the test fixtures that build their own PrinterDevice. The compiler catches any name I miss. The existing tests, once they build again, are enough to confirm that behaviour is unchanged.